The keyboard can't reach popup menus today. Pressing the menu key, or Shift+F10, on a focused control does nothing useful. At best the window system shows a menu at the mouse pointer, wherever the pointer happens to be. Users who work from the keyboard should get the control's popup menu at the control itself, for example under a grid's current cell. If the control has no popup of its own, they should get the standard one, such as an edit's. Separately, a grid that keeps Tab for moving between its cells traps the focus, and Ctrl+Tab should move the focus on to the next control.

Right now KeyRouter::KeyDown works through the form's dialog-char and dialog-key handling, then KeyPreview, then the control's own KeyDown. It returns whether the key was eaten. Nothing there treats VK_APPS or Shift+F10 specially, so those keys pass straight through. Popups only ever come from the QEvent::ContextMenu case in EventBridge, which uses the event's global position. When the window system turns the menu key into a keyboard-reason context event, that position is the mouse pointer. Tab is a second trap: when Control->WantsKey(VK_TAB) is true, the dialog-key path is skipped and the control keeps the key.

For the popup, I don't want a second route that calls TPopupMenu directly. I'd build a QContextMenuEvent with reason Keyboard and send it myself, so it goes down the same road a right click does. That road is the control's ContextPopup (EventBridge now calls it with the keyboard flag), then the widget's own menu, as a QLineEdit has, then the parents. The target should be the focus widget when it sits inside the control, since composite controls keep an inner editor. Otherwise the target is the control's widget. The position comes from a KeyboardPopupPoint on the control, mapped to the screen, and a grid can return its current cell there. I only ask once the control's KeyDown has left the key alone, so a control that handles the menu key itself still wins. F10 with no modifier must ask for nothing.

A catch follows from this. The platform may still deliver its own spontaneous Keyboard context event at the pointer, and then two menus would appear. The event filter should swallow spontaneous keyboard-reason ContextMenu events whose target resolves to a focused control. My own synthesized event isn't spontaneous, so it still passes.

For Tab, Ctrl+Tab, with or without Shift but never with Alt, on a control that wants Tab calls form->SelectNext forward or backward and consumes the key. It has to come after the dialog-key check and before KeyPreview. The test helpers need VK_APPS mapped to Qt::Key_Menu. The test should pin several things: on a shown form with a grid carrying a recording popup, the menu key and Shift+F10 each show the popup once at the current cell's screen point. Plain F10 shows nothing. Tab or Ctrl+Tab moves focus out of the grid, depending on how the grid is set up.